The support bundle's scrubbing of secrets replaces a password wherever its bytes appear, even inside longer words. With a weak password such as "admin", names like console_admin_group and words like "administrators" come out mangled. Worse, settings and storage records that the bundle writes field by field, such as a pohoda_user of "admin", get a "(redacted)" that tells the reader what the password is. A password should be replaced only where it stands as a whole word in the copied texts. In JSON it should be replaced only in string values, and the bundle's own records should be left alone.

Today SupportBundleMembers runs ScrubSecrets over every member's data with the collected secrets. ScrubSecrets replaces every occurrence of each secret that is at least four bytes long, with no regard to what surrounds it. The current test even pins this down: "secret-1secret-1" becomes two redactions back to back. That works for long random passwords. For a weak one like "admin" it hits console_admin_group, administrators, admin1, and the key of a JSON object. In storage.json and deployment.json the redacted name then sits beside the "(set)" marker for mssql_pwd and reveals the password by elimination.

I want a match to count only as a whole occurrence. The edge of a match needs a boundary only where the secret's own edge character is a word character: a letter, a digit or an underscore, plus any byte of a multi-byte UTF-8 letter. On that side the neighbour must not be a word character, or it must be the start or end of the text. A secret that ends in punctuation, like "Pa55!", needs no boundary at that end, so "Pa55!word" still loses the secret. Once the underscore counts as a word character, console_admin_group is left alone. Treating bytes of 0x80 and up as word characters keeps "áadmin" intact without any Unicode tables.

Several secrets can meet at one place. I'd rather do a single pass over the text than loop per secret and rewrite. Looping is what the current code suggests, but a later secret could then match inside an earlier "(redacted)", and overlapping secrets would leave fragments behind. So at each position the longest fitting secret wins. A match that overlaps or touches an earlier one extends that redaction into one, as in "1234-5678-90". Replacements are never rescanned, which keeps "reda" → "(redacted)" right. Preparing the secrets once as a SecretScrubber, filtered to four bytes or more and ready for matching, lets the bundle reuse it across all members. ScrubSecrets can stay as a thin wrapper for the existing callers.

JSON members need their own handling. A member that parses as JSON gets its string values scrubbed, while keys, numbers and structure stay as they are, and then it is serialized again. If parsing fails, the member falls back to text scrubbing, so broken JSON still loses "admin" in both places. storage.json and deployment.json are built by the bundle itself without secrets, field by field, so ScrubBundleMember skips them by name. Scrubbing them could only corrupt names and users. The call site in SupportBundleMembers changes to build the scrubber once and call ScrubBundleMember for each member.

The existing table test gets renamed, and its "every occurrence" case changes to separated occurrences, because glued ones no longer match. New cases should cover: a secret inside a longer word, a secret beside punctuation, a secret at both ends of the text, a secret next to a multi-byte letter, secrets ending in punctuation, the longer of two secrets at one position, overlapping and suffix secrets, and many secrets in one pass. A separate test should check a JSON document with a key equal to the password, a nested note, a number, broken JSON, and the two exempt records.

On the server side, a test should set the SQL password to "admin" where pohoda_user is also "admin". The log line with the login failure should lose the word while console_admin_group and administrators stay. pohoda_user should stay "admin" across instances while mssql_pwd reads "(set)", and no member should contain "console_(redacted)".